When an output file uses the DV format and has only audio mapped to it, no video, writing the header fails. The library gives no explanation, so the user gets a bare failure and cannot tell what went wrong. DV frames carry sound next to a picture, so an audio-only DV output can never work. The tool should refuse such an output with a clear message before trying to write it. The message should say which output file it is and that the format needs a video stream.

Right now WriteHeaders builds the option dictionary for each output and calls avformat_write_header. If that call returns an error, the error is reported. For a DV output with no video stream, the library refuses and gives no reason. The only place that tests for the DV muxer today is MuxerAudioFrameSizes. It compares file.Ctx->oformat->name to "dv" inline, and it looks for a video stream with an encoder so it can pick the DV audio frame sizes. So the reason for the failure (no picture to carry the sound) is never checked ahead of time.

I'll move the "dv" name test into a small IsDvMuxer helper, which also guards against a null format, and have MuxerAudioFrameSizes use it. On top of that I'll add MuxerNeedsVideo. It only covers DV for now, but it names the rule so that other formats can be added later. A HasStream helper will scan file.Streams for a given media type. In WriteHeaders, before avformat_write_header, I check whether the muxer needs video and has none. If so, I free the options dictionary so it doesn't leak, then call FailWithMapping with "Could not write header for output file #%d: this format needs a video stream". I pass true as the second argument, the same way the other header failures in this file probably do; I still need to confirm that.

HasStream checks only the stream type, not whether an encoder exists, so a stream-copied video still counts as video. Tests should cover three cases. An audio-only DV output should fail with this exact message naming the right file index. DV with video should still write its header. A non-DV audio-only output should be unaffected.